Pictures in the game carry their words in English, baked into the pixels, so a translated build still shows English on title screens, buttons and signs. Translators need a way to put their language's words over a picture without redrawing or shipping a whole copy of every picture at every density. A translation should only cover the parts of a picture that hold words, should work whatever density the picture loads at, and must never corrupt a picture. A missing overlay leaves the picture in English. A broken one does too, and says so.

Today the pixel helpers in this file check signatures, decode headers, flip rows and record pictures, but nothing reads a picture's text chunks or resamples a block of pixels. The loader picks a denser sibling or the plain file and copies it into a texture. There is no step where a language's words can replace a region. So the pure work of reading an overlay PNG, checking it against the picture and scaling it has to live here, where it can be tested apart from SDL and GL.

My design is one PNG per picture that stacks only the worded rectangles from the top, each at its left edge. The PNG also carries a tEXt chunk with keyword "rects" whose text reads "x y w h;x y w h". I parse the chunk by walking the chunk list by hand from the 8-byte signature. I reject any length that would run past the file, stop at IEND, and accept only a tEXt whose data starts with "rects" and its NUL. Each entry goes through sscanf with %5lu limits and a trailing %c. The count must be exactly 4 and the width and height nonzero, so trailing junk, missing fields and a zero width or height all fail, and the list is capped at kMaxOverlayRects. Any malformed entry fails the whole chunk, and so does an empty list. I would rather leave the picture English than lay half an overlay.

The overlay has one fixed density, whatever density the picture loaded at. That density is not stated anywhere, so I derive it. The overlay's height must be an exact multiple of the summed rectangle heights. The quotient is the density, and it must be at most 8. The widest rectangle times that density must fit the overlay's width. Every rectangle must also lie inside the picture's logical width and height. I do those sums in 64 bits so huge values cannot wrap. A result of 0 means the overlay does not add up, and the caller reports that.

Scaling from the overlay's density to the loaded one calls for an area average, not nearest-neighbour. A checker halved should come out grey, and text edges should stay smooth. The helper called covered lists, for each target pixel, the source pixels it overlaps and how much of each, as fractions. scaleArea takes those weights across and down. It weights colour by alpha so transparent pixels don't bleed black into edges, and it sets alpha to coverage-weighted mean alpha. I add 0.5 and clamp to 255 for rounding. When no source has any alpha, the colour comes out 0. Doubles are fine here because overlays are small.

Elsewhere, the header needs the OverlayRect type, the limit and the three declarations. KGraphic needs setLanguage, with the code checked to be alphanumeric plus '_' and '@', so that "../x" cannot name a folder. It also needs a layOverlay that finds data/lang/CODE/FOLDER/STEM.png and uses these helpers. The loader must copy the path first, because makeFilePath's buffer gets reused.

The test should load a picture in a language whose overlay holds a red rectangle and a checker at 2x, then draw it at 1x. Each rectangle should land in place and the checker should come out grey, with the kept pixels matching too. English should show for English, for a code that names a folder, and for an overlay whose heights don't add up. That last case should also show a message box.